The loopback sink's description, "Quorvanta System", contains a blank. Because of that, the module arguments we send to the sound server, and the lines we offer users to copy into their PulseAudio config or run with pactl, do not keep the full description together. Each form should carry it intact.

Right now `moduleArguments` builds `sink_properties=device.description="Quorvanta System"`. The sound server splits module arguments at blanks that sit outside quotes. The double quotes sit inside the value rather than around the whole token, so the property list probably doesn't survive as one unit. The fix is to wrap the entire property list in single quotes and keep the description in double quotes inside them. The config-file line in the dialog test shows the form `moduleArguments` builds now, so `pulseAudioConfigLine` probably reuses these arguments.

`pactlLine` is harder, because the shell strips one level of quoting before the server ever sees the argument. I'll wrap the whole `sink_properties=...` argument in shell double quotes and escape the inner double quotes, so that pactl hands the server exactly the single-quoted form. The PipeWire line still needs a look to see whether it shares the same quoting.

The dialog test should check that the PulseAudio config line is exactly the single-quoted form. It should also check that the pactl line has the escaped, shell-quoted form character for character.